Batch encryption and decryption ignore the random-generator parameters chosen in the batch settings. The crypt calls and the key-offset plausibility checks always fall back to one fixed generator setup. As a result, a user who picks other parameters gets files made with the default generator. Worse, files made under other parameters are misread when decrypted, misjudged as lying beyond the key, or measured wrongly for the record. The batch path should honour the configured generator on every step, for encryption, decryption and the pre-checks alike, so results match the user's choice.

Today runOperation dispatches to four crypt entry points for encryption: CryptFileArmoredAuthenticated, EncryptFileAuthenticated, CryptFileArmored and EncryptFile. For decryption it uses DecryptFileArmoredEitherForm and DecryptFileEitherForm. Beside those, the batch code uses CipherFileWithinKey in checkKeyOffset and in steps.asksBefore, and ReadCipherSpan to set the input limit before a decryption. None of these calls takes generator parameters, so everything beneath them probably runs on a built-in default. The BatchSettings the caller passes in carry a generator field, and nothing here reads it.

The crypt layer is gaining a RandomParameters argument. The armored wrappers forward it to EncryptFile and EncryptFileAuthenticated. The buffer-level routines hand it to InitCipherContext, and PlausibleStart now passes context.generator into DecodeKeyHeader. So the key header is decoded through the generator. A header decoded with the wrong parameters would give a nonsense offset, which is exactly how the within-key check and the span read go wrong when the settings differ from the default. My job in this file is to thread settings.generator into every one of those calls.

The choice is between passing the generator explicitly and letting the low-level code reach into some global setting. The signatures are already moving to an explicit parameter, and the tests call with qm::kBuiltInParameters. I'll follow that and pass the value through. settings is already in scope in runOperation and processFiles. checkKeyOffset, though, takes only the command, the password, the input, the key and the ui. I'll add a const BatchSettings& parameter to it rather than just a RandomParameters. That keeps it in line with IsPlainFormUnderAuthentication, which also takes command and settings, and it leaves room if the check ever needs more from the settings. Its call site in processFiles then passes settings along.

Consistency is the edge case that matters. The same file is judged in three places: asksBefore decides up front whether to prompt, checkKeyOffset decides again when the item starts, and ReadCipherSpan sizes inputLimit. If any one of these kept the default while the others used the configured generator, the prompt would disagree with the later decision, or the limit would not match what the decryption reads. So all three plus the crypt calls must take the same settings.generator. The encrypt path is simpler: checkKeyOffset returns Plausible without calling CipherFileWithinKey at all. Still, the encrypt crypt calls need the generator so the header they write decodes later under the same parameters.

Other places still need a look. The non-armored EncryptFile and DecryptFileEitherForm definitions, CipherFileWithinKey and ReadCipherSpan all need the new parameter. Any other callers, such as single-file commands or UI paths, must be updated too, or they will fail to compile. BatchSettings has to actually carry a generator field that whoever builds the settings fills in. That field probably defaults to the built-in parameters, so existing batches behave as before.

For tests, I'd want a round trip in batch mode with non-default parameters, once plain and once armored, with and without authentication. Encrypt, then decrypt, and check the output matches. The key-offset check should not ask when the generator matches. Decrypting with mismatched parameters should be rejected or prompted for, not silently garbled. The existing fault tests only need the extra kBuiltInParameters argument, which confirms that default behaviour is unchanged.